The header-only WSQ peek, Fast_WSQ_decode_stream, should report width, height and ppi without reading the tables into the decoder's global state. Its existing test checks only the quantization and Huffman tables. The transform table, dtt_table, must also stay as it was. A table segment the full decoder would refuse, such as a transform filter with no low-pass taps, must not stop the peek. It should step over that segment by its length and still find the frame header.

The existing test already shows that the quantization and Huffman tables stay undefined after a peek. It says nothing about dtt_table. The peek probably parses the transform table, or calls the shared table reader, whenever it meets a DTT marker. If so, it can overwrite fields such as losize and lofilt, and it can fail outright when that reader rejects the filter. I want the peek to skip every table segment by its declared length and parse only the frame header and the comment. It should not call the table readers and then hide their errors. Skipping gives a single path for tables the decoder accepts and tables it refuses, and it keeps the peek cheap. The full decoder stays the place where a bad table is refused, which fits the stricter frame-size refusals the decoder is getting elsewhere.

To pin this down, I extend LeavesDecoderTablesUndefined. Before the peek I set dtt_table.losize to 3, and afterwards I expect it to still be 3 and lofilt to still be null. I also add a test that finds the DTT marker in a 300 x 200 stream with a comment and zeroes the byte holding the analysis low-pass tap count. The peek must still return 1 with width 300 and height 200. The comment it returns is heap-allocated, so the test frees it.